The command-line tools (layoutinfo, layoutrender, vekmont-services) disagree on what their exit status means. layoutinfo passes the engine's load codes 1 to 6 straight through, layoutrender has its own 64, 70 and 73, and each tool loads layouts and reports failures in its own way. A file that cannot be read reaches the engine before anyone says why. The logged warnings reach standard error only from layoutinfo, still in raw log form. The temporary app root always goes under /tmp and ignores the system's temporary folder. I want one documented set of exit statuses and one way of loading and reporting, shared by all the tools, so scripts can rely on them.

Today CToolSession only sets up the app root and starts the engine. Its constructor takes the tool's name but does not keep it. Without $VEKMONT_HOME it builds "/tmp/<name>-XXXXXX" by hand, and if mkdtemp fails the message gives only the name and errno text, not the directory it tried. Loading is left to each tool. layoutinfo keeps its own PrintLoadWarnings, which prints the last warning and error log lines after the "] :  " marker, and it exits with the raw load code. layoutrender defines its own usage, internal and write codes.

The root problem is that the engine's load result codes have become process exit statuses. They are engine internals, several of them mean the same thing to a caller, and they can clash with the other tools' numbers. Each tool also repeats the same open, load and report steps, and they drift apart. The hard-coded /tmp is a smaller issue of the same kind: the session ignores what the platform says the temporary folder is.

I'll move the shared part into the session. It will remember its name in mName and gain a LoadLayout that reports failures the same way for every tool. Before calling the engine, it asks the tool-messages helper whether the path can be read and prints the reason. Otherwise an unreadable file would come back only as the engine's generic failed-to-open message. After a failed load it prints the localised message from GetLastLoadErrorMessage and then the logged warnings. A free ExitCodeForLoadError maps load codes onto the shared exit codes. Open failure becomes cannot-open and wrong file type becomes not-a-layout. Obsolete and unsupported versions share one code, element and parameter errors both count as damaged, and anything unknown is internal. I prefer this small mapping to keeping the raw codes, because the caller only needs to know which kind of failure it was. ReportFailure gives the tools' catch blocks one line and one status.

There are some edge cases. If temp_directory_path fails I fall back to "/tmp", and the mkdtemp error names the directory so the failure can be traced. A log line without the "] :  " marker is printed whole. The warnings and the failure text both go through the helper that strips signatures, so raw engine markers don't reach the reader. In ReportFailure, a null what becomes empty. The "<<< ... >>>" wrapper is removed only if the text starts with "<<< ", is at least 8 characters long and ends with " >>>", so short strings never underflow the substr. An empty text prints no trailing colon.

Other code has to follow. The header needs mName and the declarations of LoadLayout, ReportFailure and ExitCodeForLoadError. layoutinfo drops its kUsageError and its own PrintLoadWarnings and uses the session. layoutrender drops kUsageError, kInternalError and kWriteError. vekmont-services now uses the session too, so its app root becomes temporary unless $VEKMONT_HOME is set. The usage texts and header comments should point to the shared exit codes. Whether layoutrender's write failure has its own shared code still needs a look in ExitCodes.h.

Tests should cover every load code through ExitCodeForLoadError, including an unknown value giving the internal code. They should check that a missing or unreadable file gives cannot-open with the reason before any engine call. ReportFailure should be checked with null, empty, wrapped and short wrapped texts. Finally, a test should confirm that with $VEKMONT_HOME unset the temporary root lands in the folder the system names as temporary.